The code-file loader accepts records it should refuse, and it drops data without a word. An Intel or Motorola line may carry text after its checksum, such as a second record glued on. The end records are recognised by their type or opening characters alone, so a damaged one still ends the load. A TI-TXT line like "@xyz" or "@0x1100" is read as address 0. At the same time, Motorola files from SRecord that close with an S5 count record and no end record are refused. Bad records should be rejected, those files should load, and the per-character parsing should be cheaper.

Right now ByteAt and DecodePairs read each hex pair through TextParseHexByte, and TokenLength calls IsLineSeparator on every character. These parsers touch every byte of a file, so I want a 256-entry table of hex values built at compile time and a second table of the characters that end a TI-TXT token. A table lookup is cheap. HexByte returns -1 as soon as the first character is not hex, so it never reads the second character past a NUL.

The main problem is what the parsers accept. ParseMotorola returns kLineEndRecord for '7', '8' or '9' before it reads the count or checksum. IsIntelEndRecord only compares the first eleven characters with ":00000001ff", ignoring case. Anything after them, even the start of a data record, gets dropped, and the load reports a clean end. Data records have the same hole, because nothing checks what follows the last pair that DecodePairs reads. My plan is to treat the end records as ordinary records. S9, S8 and S7 take the address widths of S1, S2 and S3, they go through the same count and checksum checks, and only after that do they return kLineEndRecord. I will delete IsIntelEndRecord so that ":00000001FF" is decoded like any other record, and its type is probably handled with the rest of the types further down in ParseIntel, which I still need to confirm. Both formats then require that only blanks follow the checksum. I am using my own small blank check here instead of IsSeparator, because a comma or '=' after a record is just as suspect as any other stray text.

In TI-TXT, an "@" line currently goes straight to TextParseHex, so junk after the "@" comes out as address 0. I will require a token of 1 to 8 characters, all of them hex. That rejects "@", "@xyz" and "@0x1100", and also anything longer than a 32-bit address can hold. For the data bytes, I will walk a local pointer through the line instead of calling LineNextToken. Each token must be exactly two hex digits, the separators between tokens are skipped, and a ';' or '#' after a separator ends the line as a comment. One edge case: a '#' stuck directly onto a byte, as in "AB#", does not end the token, so it makes a three-character token and the line is rejected. An empty line stores nothing.

The count record gets a separate public function. It returns the 16-bit count of a well-formed S5 line, meaning count byte 3, a valid checksum and only blanks afterwards, and -1 for anything else. The loader keeps a running count of S1, S2 and S3 records. When a successfully parsed line is such an S5 and its count matches the running total modulo 0x10000, the loader marks the file as properly closed. Any later line other than another such matching S5 clears that mark. This only works if the loader takes the record kind and the count before it parses the line.

The header comment on CodeFileParseLine needs the new rejection cases: trailing text after Intel and Motorola records, end records included, and "@" addresses that are not 1 to 8 hex digits. It also needs the declaration of the count function.

Tests should cover these cases. Upper- and lowercase hex digits decode, and non-hex bytes, including those of 0x80 and above, give -1. Text glued after an Intel or Motorola record makes the line bad, while trailing spaces and a '\r' are fine. ":00000001FF" followed by text is bad, and an S9 with a wrong checksum is bad. "@", "@xyz", "@0x1100" and a nine-digit address are bad. TI-TXT bytes followed by a comment load. The S5 helper returns the count for a good record and -1 for a wrong count byte, a bad checksum or trailing text.